Opening a connection to a networked database server that has frozen can hang far too long. This is worst with Firebird, whose client waits minutes on a server that accepted the TCP connection but never answers, and nothing in our settings bounds that wait. The open should end no later than the engine's configured time limit where that limit is shorter than the 15 s the PostgreSQL and MySQL/MariaDB drivers wait, and Firebird should get the same 15 s otherwise. The error must say which limit ended it. MySQL/MariaDB errors should also name the read or write limit that actually fired, with that limit's own value.

Today each engine's definition bounds statements but not the open. PostgreSQL passes a hard-coded connect_timeout=15 and MySQL/MariaDB a hard-coded MYSQL_OPT_CONNECT_TIMEOUT=15. Both drivers therefore give up on a silent server after 15 s, even when the user has set a statement or read limit of a few seconds. defineFirebird sets TimeoutMs, ClientTimeoutMs and TimeoutText but nothing for the connection, so Firebird's client waits as long as it likes. A frozen server whose kernel still completes the handshake is no more likely to answer an open than a statement. So the engine's own limit should bound the open too, and it should bound it at the client, because the driver does not know about that limit.

I will pull the 15 seconds into one constant, kConnectTimeoutSeconds, and use it in both drivers' option strings. I will add a small helper, boundConnect, that each define function calls. It always records the server's TCP port in ConnectPort, using the given port or the engine default: 3050 for Firebird, 3306 for MySQL and 5432 for PostgreSQL. When the engine's limit in ms is positive and below the driver's 15 s, it sets ConnectTimeoutMs to that limit and sets a ConnectTimeoutText that names the setting and its value through timeoutText. Otherwise, only for a driver without a connect time-out of its own (Firebird), it sets the bound to 15 s with a message that says so. PostgreSQL and MySQL keep relying on their driver in that case. The alternative of shortening the drivers' own connect options to the engine limit looks tempting, but Firebird has no such option, and a cut that the client makes lets the error name the setting that caused it. The acquire path wraps db.open() in TConnectWatch using ConnectTimeoutMs and ConnectPort, so the definition only has to supply those values.

The limit used for the open differs by engine. Firebird uses FirebirdTimeoutMinutes, PostgreSQL uses StatementTimeoutMinutes, and MySQL uses ReadTimeoutMinutes, because the read limit is the one on waiting for an answer. A limit of zero means off, so the open falls back to the driver's 15 s or to the 15 s client bound. A limit of exactly 15 s or more also falls back, since the driver already cuts there.

For MySQL, the current TimeoutText blends both settings into one message. It uses the larger of the read and write minutes and names "ReadTimeoutMinutes e WriteTimeoutMinutes". I will split it. TimeoutText will name the read limit with its own value and WriteTimeoutText the write limit. ClientTimeoutText will take whichever of the two is longer, matching the client cut at qMax of the two. This needs the new fields and LimitText in the definition struct, which falls back to a text that is set when a limit is off. It also means raiseFrozen has to tell a driver silence from a client cut, and the header and the liveness check are being adjusted for that.

Firebird's TimeoutText keeps its condition on ClientTimeoutMs > 0. I am only hoisting the key string into a local variable so that the helper can reuse it.

Tests need to pin down three things. First, a Firebird open against a loopback listener that never accepts ends at 0.05 minutes, which is 3 s, with the limit's text, and ends at 15 s with the fixed message when the setting is 0. Second, the listener's socket is left still listening afterwards. Third, the existing MariaDB frozen-statement test should expect ReadTimeoutMinutes with its own value instead of the combined wording.